The waits for a file's lock, and for another run's "only looking" mark to go, track their patience as a count of milliseconds. Each pause takes its nominal length off that count, whatever time really passed. A wait can therefore end sooner or later than the patience allows. I want each wait to last at least its patience by the monotonic clock, and the patience given to Commit to be shared across every attempt.

Today File::Lock and File::CheckNoOtherWriters take a std::chrono::milliseconds* and call a local Pause helper. Pause nanosleeps for a fixed poll (10 ms in Lock, 1 ms in CheckNoOtherWriters) and subtracts that poll from *patience. The bookkeeping is only nominal. An interrupted nanosleep still counts as a full poll, so the wait can end early. Time spent in the fcntl calls and any oversleep are never counted, so the real wait drifts from the budget. The current test checks only that the counter ran down, not how long the wait took.

I want a small Patience class in its own header that owns the budget against the steady clock. Its Pause(&step) sleeps, grows the step (probably a backoff starting from Patience::kFirstStep), and returns false once the budget is spent. Both callers then share one way of waiting. The old comment's worry about a stopped clock (libfaketime) making a wait endless still needs a look inside Patience. Every signature that passed a milliseconds pointer has to change: NothingLost, PutInPlaceOfFile, CreateInPlace, PlainWrite and Attempts; Commit, whose own signature stays, builds Patience from kLockPatience. The test should pin down that a blocked Lock takes at least its 50 ms by steady_clock, and that no patience is left afterwards. A zero patience should still fail at once.